Screen readers announce nothing when a tip window appears. Tips are topmost popups that never take focus, and their text is drawn with GDI rather than held in a control, so assistive technology has nothing to read. Tips should expose their text to accessibility clients.

A tip is an XbpDialog popup with a drawing-area child, and its text reaches the screen only through GraStringAt painting into a DC. handleMessage lets menu messages through first and then falls into its own switch. WM_GETOBJECT is never answered, so a client querying the tip gets only a default object with no useful name. The only place that knows the text is the drawing call. So GraStringAt reports each string to a small accessibility helper, keyed by the window handle (null when the presentation space has no window). handleMessage then asks that helper to answer WM_GETOBJECT, and falls through when it declines.

I prefer this over keeping a copy of the text in the dialog, because callers draw freely and only the drawing path sees what is shown. Keying by HWND means the record has to be dropped in XbpDialog::destroy, before the handle can be reused. A test should check that drawn text becomes the accessible name, that WM_GETOBJECT on a plain window still falls through, and that nothing is left after destroy.